During a run, the progress dialog's gauge does not keep up with fast steps. When the percent value changes hundreds of times a second, the progress bar either spends more time repainting than the run itself spends on work, or, with its updates held off, it only shows the new value whenever messages happen to be looked at next. The wanted gauge takes every value at once but redraws at a steady pace of its own. A burst of values should cost about one picture, the last value must always end up drawn, and the fill stays red.

Right now Gauge1 is a QProgressBar with a stylesheet that makes its chunk red. QProgressBar repaints at once on every visible change, so in StartRun I wrap each setValue in setUpdatesEnabled(false) and then true. That keeps the value current, but when the picture appears depends entirely on the next pass through the message loop. Toggling update state is a workaround for a widget whose policy is wrong for this job. A stylesheet, or throttling setValue calls from the dialog, would still leave the redraw decision in the loop. A small TGauge widget that stores the value at once and schedules its own repaint every RefreshInterval puts that pacing where it belongs. It draws the red fill itself, so the stylesheet goes. It should keep the setRange/setValue/value interface, so the dialog code barely changes. Out-of-range values such as 101 should be ignored, as QProgressBar ignores them. The dialog still clamps with qMin(percent, 100).

The header's forward declaration and member type change to TGauge, and the test file includes Gauge.h in place of QProgressBar. Other users of Gauge1 or QProgressBar may need a look. A test should show the gauge, let one refresh interval pass, and count paint events while pushing values 1 to 75 with processEvents between them. It then checks that value() follows every set, that 101 is ignored, that at most one paint happens during the burst, and that a later paint draws red at 70% of the width but not at 80%.